The scrollable-cursor code works out two things again and again: how many key columns the keyset has, and which table positioned and bulk writes go to, written as owner.table when the catalog gave an owner and as the bare table name otherwise. Several source files each carry their own private copy of this logic, so the copies can drift apart and any fix has to be made in each one. I want one shared definition of each of these, used by positioned update/delete/add, row locking, keyed DML and bookmark key copying. The SQL these paths generate must not change.

This file has its own anonymous-namespace key_count. It returns the key column count of the keyset, or 0 when there is no keyset or no key_columns. pos_keyed and scs_p_LockRows use it. The table name gets no helper at all: pos_insert and scs_p_LockRows each fetch the first TableName from s->tables with ARR_At and build the "owner.table or table" string inline. The keyed DML file already has a target_table helper with exactly that expression, but it sits in an anonymous namespace, so nothing outside that file can use it. The bookmark file and the other helper file each define a key_count of their own as well.

The cause is that none of this is exported, so each file copies what it needs. The clean fix is to declare two functions in the shared private header next to scs_p_ParamRow and scs_p_ParamDescOf, following the scs_p_ naming used there. scs_p_KeyCount goes in the file that already defines scs_p_ParamDescOf, outside its anonymous namespace. scs_p_TargetTable takes the place of target_table in the DML file, and I move the namespace opening below it. Returning std::string means the header needs to include <string>.

I could instead leave target_table private and only tidy the local copies, but then the inline copies in this file would stay. I could also make scs_p_LockRows and pos_insert call through some DML entry point, but that is a larger change than needed. In the file that defines scs_p_KeyCount, I keep a one-line local key_count that forwards to it, so that file's existing callers stay as they are. Here I drop the local key_count completely and call scs_p_KeyCount directly.

Behaviour has to stay identical. scs_p_KeyCount keeps the null checks on keyset and key_columns, so pos_keyed still returns SCS_ST_CURSOR_STATE when there are no keys. scs_p_TargetTable does not check s->tables itself. scs_p_LockRows still returns early when nk is 0, tables is null, or it has no entries, and only then builds the UPDATE statement, so the order of those guards must not change. pos_insert gets the table through the helper at the same point where it previously fetched it inline; I should confirm its earlier checks still ensure a table is present, as they presumably did before. The owner test stays owner[0], so an empty owner string still produces the bare table name.

Tests should pin down the exact SQL text. A positioned insert should produce "INSERT INTO owner.table ( ... )" when an owner is set and "INSERT INTO table ( ... )" when it is empty. The lock UPDATE should have the same form, with one SET and one WHERE term per key column. Keyed UPDATE and DELETE should produce the same text as before. A cursor without a keyset should still make pos_keyed report the cursor-state error and make scs_p_LockRows return 0.